When the console gets a polite end signal during a firmware upgrade or a scene import, it leaves the modal loops and closes the window at once. Either transfer then gets cut short, which neither allows. Instead, the close should wait for the transfer to finish. A repeated signal should not end the process while the transfer is still making progress.

Today the signal handler in RunMainDialog goes straight to leaving every modal loop, and the window's close follows. Nothing asks whether a firmware upgrade or a scene import is under way. The app side needs a single question, "does an unbreakable transfer run?", and a progress count to watch. Then a timer can poll until the transfer is over, and each time the count grows it can absorb repeats of the signal. For the progress I add g_progress (the upgrade's permille) to the import's acknowledged block count. For the running test I use FirmwareBusy() together with the import's Running state.

The tricky edge is the firmware end. In OnFirmwareBlockRequest the transfer can stop being Running before m_firmwareEnd is set to Completed. During that gap FirmwareBusy would briefly read false, and the watcher could close mid-end. So I make FirmwareBusy rely on a Busy() that stays true until EndQueued() is called, and I call EndQueued() only after the end flag is stored. The new header comment says the same thing. A test should end by signal during an upgrade and during an import. It should send repeated signals along the way, then check that the transfer completes and the window closes with its link stopped.